The test Prosody server can only host the service's own chat and group domains, and it registers users only on the chat domain. Some tests need accounts that live on a second, ordinary host of the same server, one without the service's modules. That would let us check how the service treats users from outside its own domain. Also, the rooms component needs to know which domain is the chat domain.

Right now the constructor writes a Prosody config with the chat host and, when groups are set up, a muc Component for groupDomain. That component gets parle_app_key and a table of groups and chatrooms. After the config file's permissions are set, it loops over config_.users and runs prosodyctl register for appKey_name on config_.chatDomain. If that fails it sets failure_ to "cannot register " plus the name and returns. There is no way to declare another host or to put accounts on one.

The Config struct gains otherHost and otherHostUsers. When otherHost is non-empty, I emit a bare VirtualHost line for it after the component block. It has no modules_enabled entry, so it stays a plain host. The line has to come after the Component's indented options so those options stay attached to the component. For registration I could copy the loop, but one loop over pairs of (user list, host pointer) keeps the same prosodyctl call and failure path. When otherHost is empty, its user list is probably empty too, so nothing gets registered against an empty host. I also add the host to the failure message, since a name alone no longer shows which registration failed. I also pass parle_chat_domain to the rooms component, so the module can tell local members from accounts on the other host. That module still needs a look to see that it reads the option.

The TLS block comes next and looks up certificates per host name. I need to check whether it also needs a certificate for otherHost. A test should start the server with otherHost and a user on it, confirm that user can log in there, and confirm the service treats that user as foreign.